Starting the virtual X server sometimes fails, and Session::Start has to retry it. Startup should only accept a display number that Xvfb has written out in full. A partial or unconfirmed answer should count as a failure, so the retry loop starts a fresh server.

Right now StartXvfb does one read of up to 15 bytes from the -displayfd pipe and returns atoi of whatever came back if n > 0. Xvfb writes the number and its trailing newline as two separate writes. A single read can therefore return before the newline arrives, and if the pipe closes between the two writes the server dies because it cannot do the second write. In that case we still take the number, even though that server is already gone. The comment in Session::Start treats these as random failures. The real cause is that we accept an answer without its newline.

I'll read one byte at a time until I see '\n', EOF, or 16 characters. Only a terminating newline with a non-empty number counts as success; anything else returns -1, and the existing loop of up to 3 tries restarts Xvfb. Reading to the newline before closing fds[0] also keeps the pipe open through both writes. I'll reword the comment in Start to match. A test should give the reader a number without a newline and expect -1, and give it a complete line and expect the number parsed.